Every relayout of a page currently redoes the whole layout, even when only a small part of it changed or nothing changed at all. An auto-width inline-block is laid out twice so that it shrinks to its content, and nested inline-blocks multiply that cost. Layout should now run over the render tree built from the DOM and reuse earlier work for unchanged parts whose available width is the same. Inline-blocks should size correctly in one pass. Images should respect their margins and draw their borders. The area outside the page should take the root's or the body's background, as in browsers.

Today the layouter walks the document's own Node tree. The view restyles the document and then calls LayOut from scratch on every relayout, so a script that touches one element, or an image that finishes decoding, costs a full pass over the page. Hit boxes record a numeric node id. For an inline-block with auto width, Block runs once at the line width to learn the used width and then runs again at that width so that centring holds. Each nesting level doubles the work. Images ignore their margins and never emit a Frame item for their border, and their hit box covers the whole item rectangle.

The other parts of the project now build a render tree of Box objects from the libdom document and its style sheets, so layout has to consume Box and dom_node* instead of Node and ids. HitBox will hold a borrowed dom_node*. With a persistent tree in place, each Box can remember how it was last laid out: its position, the available width, height and used width, and the range of items and hits it produced. A block whose needsLayout flag is clear and whose available width is unchanged can then be copied from the previous result and shifted. LayOut takes the previous LayoutResult for this. Its items are moved out rather than copied, which works because the view replaces its page with the new result straight afterwards.

The awkward part is deciding when those remembered ranges actually index into the page's list. Blocks laid out inside an inline-block go into the atomic item's private sub list at (0, 0). Flush later translates and appends that list, so their ranges and positions mean nothing in the page's coordinates. I will pass a page flag down. It is true only along the page's own list, and in Children only when no line items are pending. Inline elements and images get inPage cleared. When Flush places an atomic item, I will shift its boxes by the placement offset with inPage forced false, so their rectangles stay right for hit testing but they are never candidates for reuse. Reuse also checks that the ranges still fit within the previous vectors. After copying, a subtree shift moves every descendant's rectangle and range by the same deltas, so nested blocks stay reusable in the next pass.

For shrink-to-fit, I will drop the second layout and compute a max-content width once per box, cached on the Box until the subtree changes. It walks the inline content and measures text with whitespace collapsed, or line by line under pre. Breaks and blocks end a line, images add their size plus border and margin, and nested inline-blocks add their own cached width. The inline-block is laid out once at min(line width, max-content), and that value becomes its item width when the width is auto. Image sizing moves into a helper that both paths share.

A few other things have to come along. When an image decodes, natural sizes change everywhere, so the view must invalidate the whole tree's layout before marking it dirty. The result gains a canvas colour: the root's background, otherwise body's, applied only when its alpha byte is non-zero. A laid-out counter on the tree makes reuse observable.

Tests should check that a second pass at the same width lays out no boxes and yields the same items and hits as a fresh pass. They should check that changing the width, or marking one block, lays out only what is affected. An auto-width centred inline-block should still centre its content with a single layout. Bordered images with margins should get a frame and an offset hit box. A body background should fill the canvas.